When the user presses Cancel during a USB transfer, the supervisor reports 109 (cancelled) whenever the worker has not fully ended yet. This holds even if the transfer itself already completed, for example a key already written or a good read done. That completed work is then thrown away or reported as cancelled. A Cancel that comes after the transfer has finished should let the finished result stand, including the worker's usual conclusion such as taking over a read image.

Right now the supervisor treats Cancel the same way at every tick before the worker reaches state 5. It returns 109 and acts on the press at the tick after it. In the test's timeline the worker finishes its transfer at age 20 with state 3 and result -1, and the supervisor sees this at tick 21. The worker sets state 5 with result 102 at age 22, seen at tick 23. A Cancel at ticks 21 or 22 still yields 109, although the write or read has already happened on the device. The cause is that the cancel check looks only at whether the worker has ended, not at whether its transfer is done. I want the supervisor to check for a finished transfer first when Cancel arrives. From that point the transfer's result is accepted, and 109 applies only before it.

The accepted result should not skip anything. It has to go through the same conclusion the worker would normally apply. That is why the test calls Supervise(Steady, 21, 123) and expects 123 rather than the raw -1. The timing should stay the same: the supervisor still acts at the tick after the press. A worker that has not ended when Cancel is taken is still left behind, so the abandoned-worker count is 1 for any cancel before tick 23 and 0 once the worker has ended on its own. The test should sweep cancel ticks 1 through 24 and check the result, the tick count and the abandoned-worker count at each one.